The test for a large interrupted build's working folder only checks the end state. It confirms that the listing reports "interrupted", that the folder is gone from its usual place, and that the work tree is eventually empty. It never shows that the listing answered before the removal did its work, so a listing that deleted everything synchronously would still pass. I want the test to prove the removal really happens in the background, after the listing returns.

Right now the test builds a killed build with 20000 files under node_modules. It lists builds through the harness and checks the status in meta.json, then checks that work(id) no longer exists. After that it waits on work_tree_ends_as({}). None of this separates "renamed, then removed in the background" from "removed inline before answering", because a fast synchronous delete satisfies every assertion. To observe ordering, I need to stall the background removal at a point the test controls. I'll use a gate that blocks the first open under the working folder. The support helper open_gate.h provides holding(), wait_for_caller(), and release(). I arm it on work(id) before starting the harness.

If the gate is holding, I wait for the remover to reach it. Then I assert that a known deep file, p39/19999.js, still exists under the renamed folder .left-<id>-1. That shows the listing returned while nothing had been deleted yet. Then I release the gate and let the end-state check run. The renamed path's "-1" suffix is assumed here and is worth confirming against the rename code. Some environments probably can't install such a gate, for example without the needed privileges. There I keep the end-state check and mark the test skipped afterward rather than failing, so the weaker coverage is visible. The skip has to come last so the end-state assertions still run.